When more than ten messages are queued for the audio engine handler, it takes ten and then pauses for the full interval, even though the rest are already waiting and no new message will cut the pause short. Leftover messages should be taken at once, so that a backlog does not crawl through in steps of one interval.

Today MessageProcessor runs ProcessPass, which takes at most kMessagesPerPass messages, and then waits on wake_ for kPassInterval (100 ms), unless a failure sets the longer kPauseAfterFailure. Wake() ends that wait early, but only when a new message arrives. Messages left over from a full pass were already queued before the wait began, so nothing ends the pause for them, and a backlog drains only ten messages per interval. I want ProcessPass to return true when it took its full share and false when it stops early: stopped, no messenger, or an empty Receive. The loop then skips the wait after a full pass. This is simpler than having ProcessPass drain everything, which would drop the per-pass bound. A pass that throws leaves full at false, so the failure pause still holds.

To test this, I make the interval changeable with SetPassInterval, stored atomically because the loop reads it on another thread. The test sets it to an hour, queues ten messages and then a chunk, and expects the chunk to be submitted anyway.